When a multi-line paste into the long-line edit control puts its widest line somewhere other than the line the caret ends on, the horizontal scroll range stays too narrow. That long line then cannot be scrolled into view. The range after a paste should match what setting the same text anew gives.

Today the text width, m_nTextWidth, is only grown from the caret's line after a change. In Undo it is explicitly max'd with LineWidth of the line holding m_nSelEnd, and probably the same happens in AfterChange for ReplaceSel. A paste of "x", a 400-character line, then "y" leaves the caret on the "y" line, so the long middle line is never measured. If the width is already known (m_nTextWidth >= 0), the range stays at the old, narrow value. I could mark the width unknown (-1) after every multi-line change so it is remeasured whole. That costs a full scan on each append to a huge results log.

Instead I'll measure the lines the change put in place, from nFirstLine up to the line before the caret, since the caret's line is measured after the change anyway. For batches past a few thousand lines I'll measure only the last ones, to cap the cost. If the width is still unknown, I leave it for the full measurement. Undo should measure its whole SelMin to SelMax span the same way. The test pastes a long line above the caret's final line. It then checks that the range grew and that it equals the range of a fresh control given the same text.